Copying an image allocates a mesh-file buffer of up to three times the decoded mesh size, capped by a fixed limit, and zero-fills it before any file is read. Most of that memory is never used, yet every page is written and committed on each copy. The buffer should only take memory for the bytes that mesh files actually fill. The size bound and the failure on a longer-than-buffer file must stay exactly as they are.

Today `CImageDownloader::copy` builds a `std::vector<std::uint8_t>` sized at the larger of 1 and the smaller of `mesh_bytes * 3` and `kMaxMeshFileBytes`, then passes it by reference to `load_mesh` for each mesh. Constructing a vector with a count value-initialises every element. So the whole buffer, possibly up to the cap, is zeroed and its pages are touched even when the meshes are small. The zeros are never needed, because each read overwrites the part it uses.

I'll compute the same size into `buffer_bytes` and allocate it with `std::make_unique_for_overwrite<std::uint8_t[]>`. That leaves the bytes uninitialised, so only the pages that reads touch get committed. A `std::span` over the storage gives `load_mesh` the size and data without owning anything. A vector with a custom non-initialising allocator could also work, but it is heavier than what the code needs. Reserving capacity and growing the vector would change how the bound and the `kBufferTooSmall` path work. The `unique_ptr` owns the memory for the whole copy, so the span stays valid across every `load_mesh` call.

The declaration of `load_mesh` in the header has to take `std::span<std::uint8_t>` by value, and both files need `<span>`; this also needs C++20. I still need to check the body of `load_mesh` for vector-only calls such as `resize`. I also need to confirm it never reads past the number of bytes a read returns, since the rest of the buffer now holds garbage, not zeros. Tests should cover a normal copy producing identical mesh files, a file one byte over the buffer still failing with `kBufferTooSmall`, and a zero-byte mesh size still getting a one-byte buffer.